The paged export editor does not look like pages under the application's skins. The white sheet is not reliably centred, and the surrounding grey and the paper colour depend on a palette that a skin can override. Tables that have no borders are invisible on screen, so their cells cannot be told apart while editing. A table can also bring up a horizontal scroll bar even when the whole page fits. The editor should show centred white pages on grey whatever the skin does, with the cells of borderless tables visible on screen but never printed.

Today the constructor gives the editor a palette: grey for Window, white for Base, black for Text, and the viewport uses the Base role. `reformat()` centres the page with viewport margins. The side width is half of `width()` minus the paper width minus the vertical scroll bar's size hint, with at least `Gap`. `paintEvent` lets `RichEditor` paint first. It then draws the dotted margin rectangle and the grey band between pages, and fills grey below the last page and to the right of the page. Both the white sheet and the grey around it depend on palette roles and the frame, and a skin is free to replace those. The centring sum also guesses at the frame and scroll bar instead of measuring the viewport.

So I stop depending on the palette and viewport margins. The document becomes as wide as the view. The grey strip on each side is folded into the root frame's left and right margins, with the usual page margins added on top. A new `pageLeft()` gives the strip as half of the viewport width minus the paper width, never less than `Gap`. I use `setFrameShape(QFrame::NoFrame)` so the skin's frame does not cut into that space. The wrap width and the page size both become the paper width plus the two strips, while page height stays the paper height. Lines still move to the next page at page ends as before. The top and bottom `Gap` that viewport margins used to give goes away with them.

Painting now does all the colour itself. Before the base paint I fill the exposed rectangle with grey and each visible page with white at `pageLeft()` minus the horizontal scroll value. Afterwards I draw the margin rectangles and the inter-page bands as before. A small helper lambda loops over the visible pages so both passes use the same test. The old fills below the last page and to the right are no longer needed.

For borderless tables I walk all child frames of the root frame, going into nested ones. I skip any that is not a `QTextTable` or has a border above zero, and any whose bounding rect misses the clip. Row tops come from the first cell of each row and column edges from the first row's cells. I draw those lines plus the bottom and right edges with the same dotted pen. The grid is drawn only in `paintEvent` on the viewport, so printing should not see it. I still need to check that the print path does not go through this widget's painting. I also need to check that it does not take over the widened root frame margins and page size.

Qt lays out tables a pixel wider than the width it was given, which brings up a horizontal scroll bar. I set the horizontal policy to always off when the viewport is at least the paper width, and to as-needed otherwise. The caller's `Reformat()` should also reset the vertical scroll bar to zero along with moving the cursor to the start. `resizeEvent` has to keep calling `reformat()` so the strips follow the viewport.

A test should check the following. The page is centred for a few viewport widths. The strip never drops below `Gap` when the view is narrower than the page. No horizontal scroll bar appears with a table when the page fits. Grid lines appear only for tables with a zero border, including nested ones. Printed or exported output has no grid and keeps the real paper margins.